When the WAVE writer is pointed at a device or pipe, such as /dev/full or a FIFO, it tries to save beside the target and swap the result in. That either fails or leaves a regular file where the device was. Writing to a device should go straight into it. A write that fails on the device, for example because it is full, should report an error.

Today the writer always uses a QSaveFile. That keeps an old regular file intact until the new one is complete, which is right for ordinary files. For a character device or a FIFO, though, the write-beside-and-rename approach is wrong: the device must receive the bytes itself and must never be replaced by a regular file. I want to choose the backend at open time. If the path exists and is neither a regular file nor a directory, I open a plain QFile. Otherwise I keep the QSaveFile. The member becomes a std::unique_ptr<QFileDevice>. Discarding then cancels only when the backend is a save file, and committing either commits or closes and checks error(). Every use of the member in the file that still treats it as a direct object must switch to pointer access.

For the test I use /dev/full and skip where it is missing or is a regular file. The test should pin down three things: open, write and close together fail; errorString is set; and /dev/full is still not a regular file afterwards.